At sign-in, the log gives little trace of how the purchase list was loaded. It does not show which page was requested, when the list is fetched, or when a fetched list is parsed. When the cached contents.xml is used instead, the log line names the file rather than the parse step. Support needs the sign-in log to follow the fetch-and-parse steps in order, by step name. Refreshes should not add this noise.

In LoadContents, the online branch builds a CHttpForm, binds it to the worker and calls GetXml with an accept callback that parses the reply into fetched. On success it goes straight to UseContents. On failure at sign-in, when the cache exists, it writes a single "LoadMyContents::contents.xml" line, marks itself offline and parses the cached file with GetContentsParseXML. So a sign-in log shows nothing about the request itself. Its only line is the fallback one, and that line is labelled differently from the step it reports.

I want the sign-in path to log the steps under the LoadMyContents prefix. Before the fetch, it logs a "strPage:" line with just the URL's path, taken through QUrl so the host and query stay out of the log, and then a "GetContents" line. After a successful GetXml it logs "GetContentsParseXML". The cache fallback uses the same "GetContentsParseXML" name, since that is really what it does. Each of these lines is behind !bRefresh, so periodic refreshes leave the log alone. That means the success branch needs braces.

A test should check that a sign-in fetch writes strPage, GetContents and GetContentsParseXML in that order. It should also check that a refresh writes none of them, and that the cached fallback writes GetContentsParseXML rather than the old contents.xml line.